The race timing module exposes writable function-pointer seams that other modules have to fill in. Line bookkeeping and the reaction to a record jumping in time belong inside timing itself. The robots also need a read-only view of the race. Fewer loose seams make the start-up wiring easier to follow and harder to leave half-installed.

Today the timing header declares three function pointers, all nullptr until another module installs them. The first is timing_line_crossing_hook, called at each crossing of a gate not flagged GATE_NO_SEGMENT, before gates_passed advances. The second is standings_rebuilt_hook. The third is timing_jump_hook, for a slot whose record jumps in time. Because the line learning has to be installed from outside, a missing install silently drops riding-line data or lets riding from before a rewind join what comes after it. I'll keep standings_rebuilt_hook, since the race set-up legitimately owns the time limit and the end-of-race check. The other two I'll fold into timing: a jump then makes the line learning forget that slot's recording directly. Demo seeks no longer appear in the comment, and I still need to check how they reach the jump path.

For the robots I'll export a const timing_robot_ops of an opaque robot_race_ops, giving gates passed, finished and lead gap. Each program's wiring hands it over with robot_race_install, so timing stays unaware of robots. Every assignment to the removed pointers must be deleted. Tests should check that a rewind or truncation discards that slot's pre-jump riding. They should also check that crossings of GATE_NO_SEGMENT gates still do no line bookkeeping.